There is no quick way to see every level of a pack at once. A maintainer making or checking a pack, or comparing generated rooms, has to open the levels one by one in the game. The asset tool should take a pack file and write a single PNG that shows all its levels side by side. Each level should be drawn at the same scale, so that room sizes can be compared at a glance.

The assets tool has several modes today. With only an output folder it writes the assets there. `--icons` writes icon sizes into a theme folder, and `--month-page` builds the Level of the Month page from packs. Any other dashed argument, or the wrong argument count, falls through to the usage text and returns 2. The artwork code can already draw a room with the game's tiles through `renderRoom`, so a sheet only needs layout. I'll add `artwork::packSheet`, which places the levels six to a row in boxes sized for a full 15 x 15 board. Each room is scaled by its own row count and widest row, and centred in its box. Because every room uses the same cell size rather than being stretched to fill its box, the sizes stay comparable.

On the command side, `--pack-sheet PACK OUT.png` needs exactly three arguments. It reads the pack with `quarbel::readPackAsText`. Reading can throw, so I catch `std::exception` and print the pack name with the message. A failed `save` gets its own "cannot write" message. Both failures return 1, which separates them from the usage error's 2. The header comment and usage text must list the new mode. A test should check that the sheet's dimensions follow from the level count: six columns, and the rows rounded up.